When the program cannot find a DE-1 or ZA-2 at start-up, it shows a bare "not detected... Exiting!" message and quits. The user is not told whether the port could not be opened or simply got no answer, and cannot plug the unit in and try again or choose another port without restarting. Closing the window is also mishandled: a close that arrives while a message box is open, or during a long start-up download, should wait for the box or stop after the current step. It should then end cleanly with the usual goodbye to the unit, and the interrupted download should run again on the next start.

Today the start-up path reports a missing unit through the ordinary prompt with the fixed sentence "Ridaziv DE-1 or ZA-2 was not detected... Exiting!" and then posts a close. The existing test checks exactly that: one prompt text, no sheet, one `closed` signal. The message has no cause in it and gives the user no choices. The start-up wait runs up to a set number of 100 ms passes, 50 for an ordinary start and 1800 when a download was asked for, so a close during a long download has nothing to stop it.

The not-detected report needs to become its own question with three answers: Retry, Comm Config and Quit. Its text adds a second paragraph giving the cause. That is either "Cannot open <device>: <error>." or "No answer from a unit on <device>.". For a permission error it also names the group to join. I want the question to be injectable through the frame's services, as the prompt and dialog runner already are. Then tests can script the answers and record the texts instead of driving a real QMessageBox. Putting it into the generic prompt would be awkward, because the prompt only has an OK-style ask and no choices. So the first test now expects the prompt to stay empty and the recorded not-detected text to hold both paragraphs, with the fake port giving "No answer from a unit on fake.".

Retry needs a test where the device is truly absent at first. I point the link path into a QTemporaryDir, so the first open fails with "No such file or directory". I start the simulator only in the hook that runs just before the scripted answer. After Retry the sheet must be visible, the status line must read "Connected to DE-1 on <path>", and the wakeup must have reached the unit. Closing must still end with front-panel off then host sleep. For Comm Config, the scripted dialog picks the second port. The test then expects one dialog titled "Brennmark Comm Config", a second not-detected question, the fake port opened as COM2, and CommPort saved as 1.

Closing is the subtle part. A close posted while a modal box runs its own event loop must not tear down the link under that loop. It should be held and retried, probably on a short timer, until the box is answered. The test asks through the real prompt from a timer and posts the close at 200 ms. At 600 ms it checks that the box is still up, the frame is not shut down and no `closed` has fired, and then clicks OK. Only then may `closed` arrive, with `control()` null and the goodbye packets last.

A close during `create()` has to end start-up after the current step and not run out the long wait. The test triggers it on a fast timer once ReloadDefinitions is set and at least 40 commands have been sent, because a fixed delay could miss the download on a fast link. `create()` must return 0 within 5 seconds, with no sheet and no time-out prompt, and then close. The download's chain must also have stopped before the goodbye. So after front-panel off and host sleep, another 300 ms must pass with nothing new sent. ForceDownload must be saved as 1 so the next start downloads again. This is probably why the frame needs a short settle delay before the goodbye.

One existing test needs care. In the tab-switching check, the Info page sends its own front-panel "on" after the greeting's. If I clear the received packets too early, that late "on" lands in the tab-switch expectations. So I wait until at least two front-panel-on packets have arrived before clearing.